Transforming a point list into a new cell misbehaves on bad or extreme input. A matrix, origin or point that is not finite produces nonsense. A strong shear such as c' = n a + c makes the translation search grow without limit, so the call can appear to hang. Very large coordinates can make single-precision rounding list one point's images as several distinct points. Each of these changes should be refused before anything is written to the new list, with a clear ifail code and a readable geometry error message, so callers can tell what went wrong.

Today get_transf_list inverts the matrix and gives up with ifail 1 only when the inversion reports a singular matrix. It then builds the seven corners of the new cell on the old axes. It grows an integer box, lo and hi, by rounding each corner with std::lround and casting to int. Nothing stops a non-finite matrix, inverse, origin or point from getting that far. Nothing bounds the box either. A corner at infinity gives an lround result that no int can hold. Even a representable box can hold millions of translations per point, and the routine walks every one of them. A shear c' = n a + c spans n cells, so the work follows the matrix without any limit.

There is a quieter problem as well. Each new coordinate is the sum of (x + T − o) times the inverse, done in single precision. When the points, translations and origin are large, or the inverse has large entries, two images of the same point can differ from a whole cell by more than the tolerance the routine uses to call them one point. They would then be listed as distinct points, which is a wrong result rather than a slow one.

I want every such case refused up front, before npl is touched. The refusal sets ifail, err_geom and a message that begins " => Transformed point list: ". A small local lambda keeps those three assignments together. A non-finite matrix or a non-finite inverse counts as ifail 1, next to the singular case. An infinity entry and a near-singular matrix like diag(1e30, 1e30, 1e-40) both belong there. The other refusals get a new code, 3: a non-finite origin, a non-finite corner (3e38 + 3e38 overflows even though the matrix is finite), a box that is too large, a non-finite point, or coordinates beyond single precision. Singular matrices still return through matrix_inverse's own path. I will document that this path sets err_math3d rather than err_geom.

For the box, I will compute lo and hi in double, so rounding never overflows. Their product must be at most a new constant, max_transf_translations, set to one million. I write that test as !(box <= limit) so that a NaN also fails it. Only after that check do I cast to the Vec3i used by the loops. A cap on total translations fits the actual cost better than a cap per axis. It also catches the uniform case of diag(100, 100, 100), whose box needs about 10^6 translations.

For precision, I bound each new coordinate's magnitude per axis: S_j is the sum over k of (|x_k| + |T_k| + |o_k|) |inv(k,j)|. The reach of the points is their largest absolute coordinate, and the translations are bounded by the larger of |lo| and |hi|. The four single-precision roundings each contribute at most 2^-24 of S_j, so two images differ by at most 8 S_j 2^-24. I accumulate in long double and refuse when this exceeds math_general::epss. The same scan over the points rejects any non-finite coordinate. The header comment needs to describe ifail 3, the constant and which error flag is set. This file also needs <string> for building the message.

Tests should drive a table of cases through the routine: infinity and NaN in the matrix, a non-finite inverse, an infinite origin, shears of 1e9 and 1e6, the 100-times cell, the overflowing corners, shears of 1000 and 8 that fail on precision, and a large origin. Each case should check ifail, err_geom, the exact message, and that npl keeps its np and first name. A NaN point should give ifail 3 with "a point is not finite". A shear read from a QEX fixture should also be refused at once.